Today the simulated Class 2 line can spoil pages only through noise, and then it spoils every page. There is no way to have just the first few pages arrive bad and the rest come through. That leaves the RTN-then-MCF retry path untested. The runner's bad-pages fault option should drive this.

Right now the receiving modem decides page quality by calling `PagesSpoiled()` on the link. That is a const check of whether `noiseDb_` is at or above `kNoiseSpoilsPagesDb`. It is all or nothing for the whole session, so a sender can never see a bad page followed by a good retry. I want a count of pages to spoil. Each page verdict has to use up one of them, which means the query can't stay a const getter. I'll rename it `PageSpoiled()`: it decrements `pagesToSpoil_` while that is positive and returns true, and after that it falls back to the noise threshold. The modem's end-of-page handler then calls it exactly once per page.

The runner passes `faults.badPages` to the new setter. A count of zero leaves noise as the only thing that can spoil a page. The test should check that with one spoiled page the receiver reports `+FPTS:2` and `pagesSent` stays at 0. It should also call `PageSpoiled()` directly: true twice with a count of 2, then false, and true again once noise reaches the threshold.